The reader SDK's classes all sit in the global namespace and include each other by short, directory-relative paths. That clashes with host apps that embed the SDK and have their own classes named like ours. The SDK's types should live under their own namespace, and headers should be included by full, unambiguous paths rooted at the SDK.

Right now this segment header pulls in PXLine.h, PXReaderParagraphInfo.h and PXReaderPlaceholder.h by bare name. It declares PXReaderSegment, the forward declaration of PXReaderConfig, and the PXReaderSegmentPtr and PXReaderSegmentList aliases at global scope. Bare includes only resolve because of include-path setup. Global class names like PXReaderConfig or PXLine can clash with an embedding app. I am moving the whole SDK into moxsdk at once, not prefixing class names, because a namespace keeps every call site inside the SDK unchanged.

Here the includes become rooted paths under ReaderMoxSDK/pxreader. Everything after them goes inside namespace moxsdk, from the PXReaderConfig forward declaration through the aliases. Qt and std includes stay outside. Qt types, and forward declarations such as QPushButton in other headers, must stay global, so those need a look. The .cpp files and tests need the same wrapping, or their definitions will stop matching the declarations. A full build, including the gtest targets, is the real check that nothing was left in the global namespace.